The printed sample forms answer questions nobody answered. When a sample has no reason recorded, which happens when it is saved without validation or arrives from the server that way, the food and animal-feed forms still print "No" against Enforcement and Surveillance. They also print a definite answer to both Code of Practice questions when neither was answered. The worst case is the feed form: it prints "No" for the transport question, which the feed editor never asks. An unanswered question should print blank, so the form never shows an officer stating something they did not state.

In the computed-field lookup, the reason lines are built by comparing REASON__CODE with "E" or "S" and passing the result to yesNo. An empty code therefore prints No/No, or Yes for surveillanceUnlessEnforcement. copCondition prints Yes for anything that is not "F", so a missing value reads as compliant. copLab uses isSet and prints No for anything that is not "T". In every case the code collapses "no value" into one of the two answers.

The fix is to tell three states apart: "T", "F", and anything else. I'll add a small helper, answer, that maps "T" and "F" through yesNo and returns an empty string otherwise. It covers copCondition and copLab. The reason lines need a different shape, since they derive a yes/no from a code rather than reading a flag. I'll write a reason helper that returns blank when the code is empty and otherwise applies a predicate to the code. All three reason fields share the empty check, and each passes its own lambda. I'm keeping survey, followUp and foodPoisoning on isSet. Those are tick flags, where unset really does mean no, and the question here is only about list answers.

One edge case is less obvious. A feed sample's FLAG_COP_LAB probably holds "F" as the store's default even though nobody chose it. By the answer rule that prints "No", not blank. The tests expect the transport line on the feed form to be blank even for an ordinary enforcement sample, so the feed report must not print that stored value. That probably means a change in the feed report layout or its field mapping, which I still need to check. The same work also touches the feed editor's rules. Under surveillance the sample type cannot be chosen, so the editor's "F" should not demand an explanation. That belongs to the rule code, not to this file.

Tests should cover a food sample and a feed sample that have no reason and neither compliance flag. On both forms, the captions around each blank answer should print with nothing between them. They should also pin that the feed form leaves the transport answer blank for an ordinary feed sample. Finally, the existing forms test must still show Yes/No for samples that do carry answers.